With OUTPUT GROUPO=1, the deck puts each converged mode's group index in the text report and adds an NG column to the table file. The HTML report page's modes table still shows only n_eff and loss, so anyone reading the page can't see the group index. The page's modes table should show it beside n_eff when the run has it.

Today modesTable writes a fixed header: mode, n_eff, loss, the Γ columns and so on. Each converged row gets n_eff to six decimals and loss to three, and an unconverged row gets two empty cells. The Mode struct already carries an optional groupIndex, but the page never prints it. I'll work out up front whether any converged mode at any point has a groupIndex. Only then do I add an n_g column right after n_eff, using the same six-decimal fixed format. That keeps pages from runs without slopes unchanged. A converged mode with no value gets an empty cell, and unconverged rows need three empty cells instead of two, or the columns shift.

The test extends DeckAsksForThemWithGroupoAndGrado. It reads asked.html and checks for the n_g header and for a cell holding mode 0's group index formatted with %.6f. That ties the page's value to the library's number. The test's leading comment also needs a line saying the report page shows the group index.